The updater hands the flasher any .bin file the user picks, even if it was built for a different board or chip. The published images are all called merged.bin, so the file name does not tell them apart. Before anything is flashed, the image should be checked against the boards the firmware is known to name. That check needs the full list of those known boards.

Right now firmwareFolderFor holds the board-to-folder table as a static QHash inside the function. A board name from the dump's "Hard" maps to a per-chip folder such as esp32s3-tracker or esp32c3-tracker. An empty name means the older esp32 firmware. An unknown name falls back to itself. Nothing outside that function can see which boards the table knows. The image check, which is probably parseEspImage being handed knownHardware() in the update workflow, needs exactly that set.

I'm moving the table into an anonymous-namespace accessor, folderOfBoard, that returns a const reference to a function-local static. firmwareFolderFor and a new knownHardware() then read the same table, so the list of boards cannot drift away from the folder mapping. A second hand-kept list would invite that drift. Since QHash keys come back in no fixed order, knownHardware sorts them so callers get a stable result. The empty "Hard" case stays in firmwareFolderFor and is not a key, so it is not in the list. The header needs a declaration of knownHardware. A test should check that the list is sorted, has no empty entry, and that every entry maps to a folder other than its own name.